The fuzz target covers the settings file, map text files, track, framing and lock-file texts. It does not cover the new device register's readers, which parse a connection text and a record's stored row. Those parsers take untrusted text and should get the same fuzzing coverage.

The combined fuzz entry point hands one input to several readers. It passes the settings file bytes, then the rest of the input after the selector byte to fuzzMapTextFiles. After that it calls the track and framing paths. Nothing reaches the register layer, which is probably being added as its own logic folder with no dependencies. Its readers parse a connection text and a stored row. Those are text from outside the program, so they belong under the same harness. I'll put them in a separate translation unit, fuzz_register_texts.cpp, the way the map text files already have one, rather than adding more to this file. The target stays the single place where these readers are wired together.

I forward-declare fuzzRegisterTexts next to the map declaration. I call it with the same data + 1 and size - 1 slice right after fuzzMapTextFiles. It returns int like a libFuzzer hook, so I discard the result with a void cast. The header comment needs updating to name the new readers. The build probably has to compile the new source into this target, and that needs a check. The layer check's logic list also has to accept the register folder.